The terminal commands hang forever when light keeps reaching the sensor: the calibration screen waits indefinitely for the lens to be covered, and nobody at a terminal may ever cover it. They should give up after a minute of light. A camera that stops sending frames should also end the run visibly instead of leaving an unanswered alert.

Right now followCalibration() only reports whether the calibration screen is on top, shows the instructions once, and taps OK when the lens is covered. It keeps no record of how long that screen has been up, so a command looping on it never stops. I'll keep a calibrationSince_ Date in HeadlessFrontEnd. It is set the first time the screen is seen and reset whenever another screen is on top, so each calibration episode is timed on its own. darknessWaitIsOver() compares that against kDarknessWait, 60 seconds, using Clock::now(). That way a manual clock in tests can step past the limit instead of waiting in real time.

The alert's message read-and-answer helper currently sits in an anonymous namespace of the measure command. The alert command now needs it too, because its screen raises an alert when the camera stops. So I'm moving it onto the front end as dismissAlert(), using driver_ and settle() directly. The measure command then drops its copy and its AlertView include. Tests should check three things: the timer is still false just under 60 seconds and true at 60, leaving and re-entering calibration restarts it, and dismissAlert returns nothing when no alert is up.